The batch verbs are awkward to use in scripts. The render and SQL export verbs cannot write to standard output. The render verb can only take the picture format from the output file's suffix. When no printer is available, --print replaces any PDF that already sits beside the diagram. Running out of memory is not reported as a clear one-line failure. I want all of these fixed so the verbs can be used in pipelines without surprises.

At present CBatchVerbs::Render takes only a path, an output and a dpi, and hands them to CDiagramImage::Write, which picks the format from the output's suffix. With no printer, --print writes to PdfPathFor(path), which is simply the path with .pdf, so an existing PDF there gets replaced. Run dispatches straight to the verbs, so a std::bad_alloc escapes with no line on the error stream. The plan for Render is to add a format argument that defaults to empty, meaning the suffix decides, and "-" means PNG. For "-", Render will build the picture in memory through CDiagramImage::Render and send the bytes to stdout. ExportSql gets the same treatment for "-". The in-memory path keeps the rule of writing the output whole or not at all.

For --print, PdfPathFor takes an attempt number, giving -N.pdf for the N-th name tried after the plain .pdf one. PrintToPdf tries names up to kMaxPdfAttempt, takes the first one not in use, and prints that path on stdout. kPrinterDpi records the 1200 dpi of Qt's high-resolution printer. Run will wrap the dispatch in a bad_alloc catch. It encodes the input name beforehand, because after a failed allocation there may be no memory left to build the message. Tests should cover an existing foo.pdf leading to foo-1.pdf, "-" sending complete bytes to stdout, an explicit format overriding the suffix, and an unknown format being rejected.